Controls can't be docked to their parent's edges. A panel meant to run along the top, or a list meant to fill what's left, has to be positioned by hand. When the form is resized, nothing follows. Hiding or resizing one strip doesn't move its neighbours.

We want an Align property on every control, with the values alNone, alTop, alBottom, alLeft, alRight and alClient. It should be kept in form files, and a status bar should sit at the bottom by default.

Controls also need to be told when the mouse enters and leaves them. Dialog keys need to be offered to a focused control's ancestors.

Right now a TControl only knows its own FLeft, FTop, FWidth and FHeight. SetBounds stores them, invalidates, and calls Resize when the size changed. A TWinControl keeps its children in FControls but never moves them. The only way to get an edge-docked layout is to recompute bounds in the form's own resize handling, which is exactly what Align should make unnecessary. The control-manager work that comes next leans on per-control layout and on mouse enter/leave notifications. For that reason I also want CM_MOUSEENTER and CM_MOUSELEAVE (CM_BASE + 19 and + 20) and CM_DIALOGKEY (CM_BASE + 5) defined alongside the other CM_ constants.

I'll make TAlign a ZYN_ENUM so the property system can stream it by name; that requires including typinfo.h. FAlign lives on TControl. The placement logic belongs to the parent, because only the parent can share its client area out. Realign asks GetAlignRect for the starting rectangle. It then hands that to AlignControls, which narrows the rectangle as each strip is placed. Both are virtual, so a container with borders or a caption can shrink the rect, or lay out differently, without copying the loop.

AlignControls goes edge by edge: top, bottom, left, right, then client. Within one edge, controls keep the order of their present positions through a stable sort, so ties stay in insertion order. That makes it predictable which of two top panels is uppermost.

Re-entrancy is the main hazard. Placing a child calls its SetBounds, and SetBounds has to call RequestAlign so that a user changing an aligned control's height pushes the others. Without a guard, that would recurse into the parent's Realign. FAligning blocks the nested call. The flag is cleared in a catch before rethrowing, so an exception can't leave the parent permanently unalignable.

I also add a DisableAlign/EnableAlign counter, so bulk changes lay out once; the last EnableAlign realigns. Realign does nothing while the parent is csLoading or csDestroying. Because of that, TWinControl needs a Loaded override to do the deferred layout once a form file has finished reading. It also needs a Resize override so children follow when the parent's own size changes.

Several paths have to request a layout. SetAlign realigns when either the old or the new value is not alNone. Switching to alNone therefore realigns the others but leaves the released control at its last bounds. SetVisible calls RequestAlign, and the loop skips invisible controls, so a hidden strip gives its space up. InsertControl and RemoveControl realign when the child is aligned. RemoveControl must also clear FMouseInside, the new pointer to the control under the mouse, so no stale pointer survives a delete. FLeaveTracked, TrackMouseInside and SetMouseInside will carry the enter/leave tracking. GetClientOrigin is a small convenience over ClientToScreen.

For streaming, the property registers with a Stored predicate, IsAlignStored, which compares against a virtual DefaultAlign. A status bar can return alBottom from it and then won't write Align into form files, while an alClient panel will.

A test should add panels aligned top, bottom, left, right and client, plus a panel aligned inside another panel and an unaligned button. It should check the exact rectangles, then resize the form and check them again. It should also cover the following cases:
- Growing the top strip pushes the client panel down.
- Hiding the top strip frees its space.
- Setting left back to alNone keeps its bounds and widens the client panel.
- Deleting the right panel widens the client panel.
- ComponentToText writes "Align = alClient" but no Align for the status bar, whose GetAlign is still alBottom.